The offline renderer for the Kestrum plug-in can only produce one WAV (and optionally MIDI) per run with a single preset. Auditioning the factory catalogue means scripting one run per preset by hand. There is also no picture of a render to share. I want the renderer to optionally write a PNG alongside a render. I also want it to render every factory preset into a chosen folder in one go, so the whole catalogue can be reviewed and heard quickly.

Today the header exposes runRender, which takes the options and does everything in one call: it loads the input or the demo loop, hosts the plug-in, applies the preset and the --param values, plays the audio through, and writes a 24-bit WAV through a temporary file. A tour over every factory preset needs those same steps, but with the input loaded once and the plug-in driven many times with different preset documents. So I am splitting runRender's stages into loadInputAudio, renderThroughPlugin, writeWav and renderSubtitle, and putting them in the header. That way a separate tour module can reuse them instead of copying them. I am also adding factoryCatalogue, which returns the embedded entries (id, name, category, author, description, xml) as a var for the tour to iterate. RenderOptions gains a picture file and a tourDir, and main dispatches to runTourCommand when tourDir is set.

A picture, and probably a tour page, wants to show the plug-in's state after the preset, so renderThroughPlugin returns that state. It comes from a new readStateDocument, which unwraps the component state from the host's XML envelope and gives null when the envelope or the IComponent child is missing or the base64 cannot be decoded. Callers must handle that null. Tests should pin down three things: a single render's output is unchanged by the refactor, writeWav leaves no file behind on failure, and the tour yields one render per catalogue entry.